Two filters in this file, the one that keeps only the characters the minilab allows and the one that strips malformed UTF-8 and control characters from a job's title, host and user, each carry their own copy of the same UTF-8 walking loop. A fix to one copy can miss the other. One shared walk is wanted, with both filters behaving exactly as they do today.

Today `keepAllowed` and `printableText` each loop over the string with `decodeAt`, remember where the code point started, and append the original bytes when a predicate accepts the code point. The only difference is the test: `isAllowed` in one, and `cp != 0xFFFD && cp >= 0x20 && cp != 0x7F` in the other. I'll pull the loop into a small template that takes the predicate, so each filter becomes a one-line call. I'm choosing a template parameter over `std::function` because it lets the compiler inline the lambda and `isAllowed`, and neither caller needs type erasure. Passing `isAllowed` by name works because it has a single overload and converts cleanly to a function pointer. The start index and decoded code point can become const while I'm in there.

Behaviour has to stay byte-identical. The bytes appended are still the original slice from `start` to `at`, not a re-encoding, and `decodeAt` still drives progress. Both callers keep their names and signatures, so other code should need no changes. A test should check both filters. For `keepAllowed`: ©, æ and ≤ are kept, a tilde is dropped, and a control character is dropped. For `printableText`: malformed bytes, control characters below 0x20 and DEL are dropped, while multi-byte printable text passes through unchanged.